The quit window opens in the middle of the primary screen, whatever the main window is doing. The window manager treats it as a separate program window. It should open over the main window when that window is shown, and belong to it. It also must not end up behind or blocked by a window-modal sheet over the main window.

Right now QuitFlowWindow is a plain Qt::Window. It moves itself to the primary screen's available centre with a fixed offset of 240 by 315. Nothing tells the window manager who owns it, so it floats free and gets listed on its own. I don't want to parent it to the main window as a child widget, because the main window would then take it down with it. Instead I set only the transient parent on the native window, through windowHandle(). If a window-modal sheet is active over the main window, it would block the quit window, so in that case the quit window belongs to the sheet. When the owner isn't visible, nothing is set and the window stays centred in the available area.

In the header I declare two helpers. belongTo sets up that ownership and returns the target window. overParent centres the window horizontally over the parent frame and puts a third of the spare height above it, so two thirds fall below. It then clamps the position to the available area, using right()+1 and bottom()+1 so the arithmetic is exclusive. When the parent is shorter than the window, there is no spare height and the offset is zero. The quit window becomes a Qt::Dialog, and re-showing an existing one calls show() again. Tests should pin down the overParent positions, including a parent near an edge, a parent above the top and a parent shorter than the window. They should also check the transient parent in three cases: with the main window shown, with a sheet over it, and with nothing shown.